The Qt backend leans on one catch-all header, so every source file pulls in every Qt-facing helper. Pure string logic, such as turning a classic "Label|*.ext||" filter string into labels and patterns, sits in Qt-dependent files, so it cannot be built or tested without Qt. I want that logic kept apart from the Qt code, with each file including only what it uses and parsing behaviour left as it is.

This file includes the big dialog window header, yet all it needs is the window record plus the file-dialog hook and the Qt conversion of a filter. It also defines AfxParseFileFilter, which uses no Qt at all. The function splits the string on '|' and reads the parts as label/patterns pairs. It stops at the first empty label, which is how "||" ends the list, and it drops a trailing label that has no patterns. It then splits each patterns part on ';', trims leading spaces and skips empty pieces. A null or empty filter gives an empty list. That is platform-neutral parsing, so I move it out to the Qt-free implementation side, probably next to the integer parsing that DDX_Text now reaches through afx::ParseInt. I switch this file to the narrower record header. QtNameFilter stays here because it builds a QString and handles the "*.*" meaning.

The behaviour has to carry over exactly, including the empty-label stop and the rule that a final label with no pair is ignored. The test for the parser leaves this file's test suite. It should probably be re-homed with the parser, still pinning the cases it covers today: two PEM/All-files entries, "*.key;*.pem" splitting into two patterns, an unpaired trailing label, and null or empty input giving no filters. The other callers of AfxParseFileFilter still need a look to confirm they can see its declaration from the new place.